The player window's test repeats the position of every control in twips, so each layout change has to be made twice. The test only proves that the two copies agree, not that the window is usable. It currently accepts a heading ("Duration of treatment (suggested)") that starts left of the window's edge. It would also let a button or slider sit under another control without anyone noticing. I want each control's position, font and clickability described once, with the window built from that description. The tests should then check what matters to a user: every control lies inside the window, nothing clickable is covered, and every text uses its intended font.

Right now `buildControls` hard-codes each control's rectangle and applies a shared `labelFont()` (Arial 9.75 bold) through a `boldArial` flag on `makeLabel`. The test then restates every rectangle with its own `twips()` helper and compares geometries exactly. It also compares captions and tips, and checks fonts only for labels, skipping Volume and Pan. So every coordinate lives in two places. The evidence that this catches nothing is Label2: the test pins it at a left of -360 twips, so the test enshrines a control hanging off the window instead of flagging it.

I'll move the placement into one table of rows. Each row holds a name, a twip rectangle within its parent, a font spec (zero points meaning "keep the inherited font"), a clickable flag and an optional parent frame. `Player::controls()` exposes the table, and the window is built from it with a `Place` helper that names, positions and styles each control. The test could import the same numbers and compare geometries again, but that would just be the same duplication in a different form. Instead the test iterates `Player::controls()` and checks the table's promises on the built window.

The layout test shows the player first. I expect `childAt` and `mapTo` to give meaningful answers only once widgets are actually visible, though that is an inference. For every row it maps the control's origin into window coordinates, so buttons inside Frame1 and Frame2 are handled. It then requires the window's rect to contain the control. When the row names a font it checks Arial, the point size and the bold flag. For clickable rows it probes three points: the centre and two points inset by 2 pixels from the top-left and bottom-right corners. At each point `childAt` must return the control or one of its descendants, since a slider or picture may have children of its own. The inset keeps rounding at the edges from causing false failures.

Stacking now matters, because later siblings lie above earlier ones. The table is therefore ordered by creation, with Image7, the thin strip, first so the labels stay above it. Image2 and Image4, the minimise and exit pictures, come last. Label2 has to move to a left of 0 with width 3330, which keeps its right edge where it was. Its text is right-aligned, so the visible right end should stay put. StatusBar and Text1 get Bold rows, so their fonts become checked too; before, only Text1's boldness was asserted.

Captions, tips and slider ranges are not layout, so I'll split them into their own test as plain name/text pairs. The volume slider stays 0..1024 at 103 with steps 1 and 100, and the pan slider stays -512..512 at 0 with steps 5 and 50. The test keeps the checks that Image1 has some tooltip and that btnPlay and btnHold sit in Frame1 and Frame2. The pixmap-not-null checks on the pictures drop out of this test; they probably deserve a look elsewhere.

The layout test should also pin the two font exceptions explicitly: Volume is not Arial and lblHealthProblem is bold. The window size of 619 by 460 and the frameless flag move into the layout test. The header needs the static `controls()` declaration and the new layout include. `buildControls` must look up every name it creates through the table, and a missing name ends the program, so a typo fails loudly rather than silently.